Compression ratios of 10:1 and above are formatted with printf's %g. In a host whose process locale uses a comma as the decimal separator, the text therefore shows a comma instead of a point. The display should always use a point, whatever locale the host sets, and still show up to six significant digits with no trailing zeros.

At present ratioText hands values below 10 to fixed(x, 1). Anything larger goes through std::snprintf with "%g". That gives up to six significant digits and drops trailing zeros, but printf takes its decimal separator from the C locale. A host that calls setlocale for, say, German would turn a large ratio into text with a comma. The parameter text would then vary from machine to machine, and parsing it back would probably break.

I'll use std::to_chars with chars_format::general and a precision of 6. It matches %g's significant-digit and trailing-zero behaviour, and it never reads the locale. to_chars does not NUL-terminate, so I build the String from the buffer and the length result.ptr - buffer. The 32-byte buffer is ample. The include changes from <cstdio> to <charconv>, but I should check the file needs nothing else from <cstdio>. A test should set a comma locale and check that a value like 12.5 formats as "12.5:1", and that whole values such as 20 come out as "20:1".